Exports leave no trace today. After a text export, nobody can tell later that it happened, which files it wrote, how many revenue and expense lines went out, or when. A confirmed export should be kept on record in the store with its type, files, line counts and time. A declined export should record nothing.

The text export asks a question and, once it is confirmed, writes the revenue and expense files and shows busy then idle feedback. Nothing in the store notes that the export ran. I want each confirmed run to add a row to a new tEsportazioni table. The row holds the kind ("TESTO" for text), the written file paths joined by "; " in query order, the revenue and expense line counts, and a local timestamp. A decline must leave the table empty.

Stores created before this need the table added on open, and that has to happen with no message box. The database export will probably log to the same table and use the record to ask again before a repeat. The tests should pin the exact row contents: type, paths, 4 and 1 lines, and a timestamp within a minute of the local "now". They should also check that a declined question yields zero rows.